Undoing one picture's marked variable changes gets slow on large arrays, because every revert touches every item and every stored value is digested at once. Reverting should cost in proportion to the items actually changed, and should behave as before, including after deletions.

Today RevertMarkedVars walks all of variables_ and calls RevertVar on each. A marked item is then restored through StoreValue or SetVarValue, and each of these recomputes the digest at once. Most values are replaced before anything reads their digest, so that work is mostly wasted. My plan is for the array to keep its own list of items that became marked. SetVar and AppendItem add to it, and a flag on each item keeps an item from being listed twice. Reverting then visits only that list, and it drops any item that has been stored unmarked since. I also want the digest to be made lazily, the first time it is asked for. RevertVar should skip the store when the value already equals the saved one.

The risky part is the raw pointers in the list. DeleteVar has to remove the item from the list, and DeleteAllVars has to clear it. Otherwise a revert would touch a freed item. The test should pin down four things. A deleted marked item stays gone after a revert, while another marked item still goes back to its base value. A revert after deleting everything leaves the array empty. An item created while marking has no saved value, so a revert empties it.